Environment::compile_file treats compiled files from the original Xtal like ordinary source, so they fail with confusing compile errors instead of the clear XRE1009 that the builtin compile_file gives. The builtin check is also too broad: it rejects genuine source files that merely begin with the letters "xtal". Embedders should get one consistent behaviour from both entry points.

Right now Environment::compile_file has its own branching. If is_precompiled(src) is true it calls load_code. Otherwise it goes to compile_source and raise_compile_error. It never looks for the original's compiled magic. The builtin path's compile_named does look, but it raises XRE1009 for any text whose first four bytes are "xtal". That wrongly refuses something like "xtal_answer: 42;". I don't want to copy the check into Environment a second time. I'll move compile_named out of the anonymous namespace, declare it in the parts header, and have compile_file call it with eval_mode false. After a successful compile or load it records the code in cx_->loaded.

To tell the two cases apart, I'll treat a file as foreign only when it starts with "xtal" and also has a zero byte within its first 64 bytes. Source text never holds a zero byte. The substr calls need no size guard.

The test should check two things through the environment. A file of "xtal" followed by NULs and binary bytes must give XRE1009. A source file beginning "xtal_answer" must compile and run.